When something already sits at a database folder's lock file name and the extraction cannot open it, the refusal message today says only that the folder cannot be locked and to check that the folder exists and is writable. Examples are a file owned by another user, a read-only file, a directory or a symbolic link. That advice is wrong: the folder is fine, and every extraction will keep failing until that entry is removed. The message should name the lock file by its full path, give the system's reason, and say it may be removed when no extraction is writing into the folder.

Today `acquire` calls `lockFile` and, on failure, builds `*why` from `errno`. `EAGAIN` means another extraction held the lock past the limit. Anything else gets one generic text that names the folder and `kFileName` with `strerror(errno)` and suggests checking that the folder exists and is writable. `lockFile` returns -1 either when `createPrivateFile` fails or when locking fails, so `acquire` cannot tell whether opening failed. When opening fails because of a stale entry at the lock path (`EACCES`, `EISDIR`, `ELOOP`), the user gets misleading advice. Nothing clears that entry, so the failure is permanent until someone finds it.

I'll have `lockFile` report through a new out-parameter, `openFailed`, that the open step is what failed. I'll move the message building into a const helper, `whyNotLocked`, that takes the folder, the limit, the errno value and that flag. I capture errno right after `lockFile` returns and pass it in, because the helper makes system calls of its own that may overwrite it. When the open failed, the helper checks with `lstat` on `path_` whether something exists at that name. I use `lstat` rather than `stat` so a dangling or looping symlink still counts as present. In that case the message gives the full lock path and the reason, and says removal is safe when no extraction is writing. If nothing is there, the failure is the folder's own (missing, or not writable), and the existing generic text stays. `EAGAIN` keeps its text and is checked first. I prefer a flag over guessing from errno values, because `EACCES` could equally come from an unwritable folder. Only the presence of an entry tells the two apart.

The header comments for `acquire` and `lockFile` need updating to mention the lock file in `*why` and the `openFailed` out-parameter, and the helper needs declaring.

The old test only covered a directory at the lock name and expected the generic text. The test should now cover three cases, each in a fresh folder. The first is a file that cannot be opened: a file owned by another user when running as root, otherwise a read-only file, expecting `EACCES`. The second is a directory, expecting `EISDIR`, and the third is a symbolic link, expecting `ELOOP`. Each case should expect the exact new message with the path and `strerror`. It should also check that the tables stay empty and that the entry is left in place. Finally, it should remove the entry and confirm that the next extraction succeeds.